The HTTP client has no way to send extra request headers, so it cannot talk to an API that wants a key in a header such as x-api-key. We need to set headers once and have every later request carry them until they are cleared. The value may be a secret, so no description, body or error text the client makes may contain it. A redirect must not carry it to another place. A bad name or value should be refused. Also, a 429's Retry-After currently leaks into the result of the next request, and it should not.

Today each request goes through the single easy handle in Impl, with nothing set for CURLOPT_HTTPHEADER, and redirects are followed. Describe builds the FetchResult, fills RetryAfterSeconds from the stored Retry-After when the answer is busy, and clears body. It does not clear retryAfter, so a value taken from one answer probably survives into the next Describe. The test I plan needs a 429 followed by an ordinary answer that reports -1, so Describe has to clear retryAfter along with body.

For the headers I build a curl_slist and give it to the easy handle. libcurl does not copy that list, so Impl has to own it for as long as the handle can use it. The destructor frees it after curl_easy_cleanup. When new headers are set, I install the new list first and only then free the old one, so the handle never points at freed memory. An empty vector yields a null list, and that clears the headers.

I check every header before I build its line. The name must not be empty and must not contain a colon. Neither the name nor the value may hold CR, LF or NUL, because a line break would turn one header into two. The NUL check needs a three-character string_view, since a plain C string would stop at the NUL. If any check fails, or if curl_slist_append returns null, I free the partial list and throw Error. The message text names nothing from the header, because the value may be the key itself.

Redirects are the second thing to settle. libcurl sends custom headers on to the new host after a redirect, so I cannot depend on it here. So while a list is set I turn CURLOPT_FOLLOWLOCATION off, and when the headers are cleared I turn it back on. A redirect then comes back as its 302 result. The base fetcher interface gets a do-nothing virtual for setting headers, and the retrying wrapper forwards the call to its inner client.

The test should check several things. The key reaches the server on repeated requests. A 429 reports Retry-After 120, and the request after it reports -1. A redirect gives 302. After the headers are cleared, the server sees no header. No Description or Body from the limited, redirected or refused fetches contains the key. Finally, a value with CR LF throws, and the message does not contain the key.